The "full in about N days" estimate is worded three different ways. The desk notification uses one wording, the app's Explore page uses its own (no trailing period, and "1 day" as a special case instead of a proper plural), and `brimlet growth` uses yet another. All three should say the same localized sentence, with correct plural forms.

The notification code has fillEstimateText(double seconds). It returns the less-than-a-day line when days is not at least 0.5, a test that also catches NaN. Otherwise it rounds with llround, clamped to 1e15, and picks the wording through localizedPlural, so each language gets its own plural rules. The GUI's estimateLine in ExplorePage copies this logic with different strings: no full stop, no clamp, and a hard-coded `whole == 1` branch. The growth command calls fullEstimateText and appends ".". These copies drift apart, and translators end up with several near-identical strings.

I'll move fillEstimateText out of the notification code into the shared fill_estimate module, with its declaration and a comment saying it is the single wording. The Explore page and growthText will pass it fullAt minus now in seconds. growth then appends only "\n", because the text already ends in a full stop. I'll drop estimateLine. Whether fullEstimateText still has callers needs a look. Tests should pin down three cases: under half a day gives "less than a day", 1.4 days gives the singular "about 1 day.", and huge or NaN inputs don't overflow.